The envelope follower in Disperser's processing is a per-sample hot loop, and its choice between attack and release depends on the audio. That choice can mispredict on noisy signals. I want this loop faster while the envelope still rises with the attack and falls with the release.

Right now `followEnvelope` computes `level` as the mean of the two absolute samples. It then updates `env` as `level + (env - level)` times either `keepAttack` or `keepRelease`, depending on `level > env`. That comparison flips unpredictably with real audio. I can compute both candidate steps from the same `env`: `level*gainAttack + env*keepAttack` and the release equivalent. Taking their maximum then removes the branch, and the loop-carried chain stays a multiply, an add and a max.

The max picks the right step only if the attack coefficient is no larger than the release one. When rising, `env - level` is negative, so the smaller keep factor gives the larger result. When falling, it is positive, so the larger keep factor wins. When `level == env`, both candidates are equal. I still need to check where `attack` and `release` are set, to confirm attack ≤ release always holds. The rewritten arithmetic also rounds slightly differently. A test should compare the output against the branchy reference within a small tolerance, on rising steps, falling steps and noisy input.